The report print buttons, "Zápisnica" and the error protocol, have no way to ask the user where a report should go. Before printing, the user should pick preview, printer or file, the printer, the number of copies, collation and duplex, or cancel. This choice should go through the UI service so the print code can be tested without real dialogs.

Everything in the program that talks to the user outside the main window goes through the UiService interface, and QtUiService implements it with real widgets for the parent window m_parent. The print handlers that are coming need an output-options step, which is not there yet. I don't want the handlers to build that dialog themselves, because then tests could not stand in a fake answer. So the interface gets one more pure virtual call. It takes the printer list as Qt reports it plus the default printer, and returns an optional options struct, where empty means the user cancelled.

In QtUiService I open the output-options dialog modally on m_parent. If exec() is not Accepted I return nullopt; otherwise I return dialog.options(). Preview stays preselected through the struct's defaults. Any fake or test implementation of UiService now has to override the new method too. A test should check that cancelling gives an empty result and that the chosen destination, printer, copies, collate and duplex come back unchanged.